Directive lookups in the project model go through one index shared by every program. That index grows with the whole model, so a lookup within one program probes a large table and checks the owning program on every candidate. With many sections this wastes cache and memory. Each program's directives should be found by name, ignoring case and taking the first match, in a table sized to that program. Reported memory use should stay accurate.

Today CSpiProgramList keeps a single directiveIndex_ keyed by (program, name). Each directive stores a program field set from CSpiProgram::position_. The DirectiveNamed matcher compares that field and the name on every probe. ReserveDirectives sizes this shared table from the total directive count. So a lookup in a section of a few dozen names walks a table sized for the whole model. The extra program comparison also exists only because all programs share the table.

I want each CSpiProgram to own its own index, so its index_ replaces position_ and the per-directive program field. DirectiveNamed then only compares names. ReserveDirectives becomes static and takes the program, reserving on program.index_ from program.count_. The reader's estimate after kEstimateAfter directives has to count per section, not per file. I could keep the shared index and make it smarter, but per-program tables stay small and cache-friendly. To avoid a heap vector for every small table, SpiNameIndex takes an optional arena for small tables and starts at a larger first size so a usual section fits without growing. Clear no longer has a shared index to clear, since small tables go with the arena.

BytesHeld has to change as well. Small per-program tables are already counted in the arena. Only tables that have moved to large pages must be added, once per program, so nothing is counted twice. Tests should check that a name found in one program is not returned from another. They should check that the first match wins regardless of case, that a section large enough to leave the arena still finds every directive, and that BytesHeld does not count arena-held tables twice.